When a learner runs "Контрольный тест", the report says which test lines failed and where the scheme first departs from the correct one. After the dialog closes, though, the learner is left wherever they were and has to find that block by hand, possibly in a procedure rather than the main algorithm. The report should lead straight to the fault. When it closes, the block it names first should be shown selected in the learner's scheme, in design mode, ready for editing. This matters most for beginners, who often cannot match a row and column to a drawn block.

Today ControlTestReportLines writes the correct and learner task files into a QTemporaryDir and runs RunControlTest. It then turns the results straight into report text with ControlTestReport. ControlTestClicked only ever sees strings, so once the dialog is gone nothing is left that says which block failed. To act after the dialog, the window needs the structured results. I split the function in two. ControlTestResults returns the vector of ControlTestResult, and ControlTestReportLines becomes a one-line wrapper over it so the window tests that read report lines keep working. ControlTestClicked calls the results function once, builds the dialog text from them, and after exec asks BlockToShow(results) for an optional BlockPlace. Picking the block belongs in the core, next to ControlTestReport, where it can be tested without a window. There it can weigh departures against learner error messages that carry their own block. The tests already expect it to pick the departure block of the first failed line. The ControlTest fields now take filesystem paths, so I stop calling .string() on the folder paths.

ShowLearnerBlock does the navigation. If the window is not designing, it calls DesignClicked. That can fail or be refused, so I check designing_ again and give up quietly if it is still false, rather than selecting into a scheme that is not on screen. Then ShowEditedScheme with the block's Scheme index, cast to size_t, and SelectCell at Row and Col. When every test passes, BlockToShow probably returns nothing and the window stays as it is. Empty results still mean the files could not be prepared, and we return early as before.

The header needs the ControlTest include for the result type, plus the new declarations. A core test should pin down that BlockToShow names the first failed line's departure, at (5, 2) in the swapped example. A window test would be worth adding to check that the scheme and cell are selected after the dialog closes.